The screenshot tests each build the same main window by hand. Every test switches into the shared demo home, makes a scripted prompter and a data module, constructs the main window against the local server address, attaches the data module and shows the window. Adding another screenshot test means copying that block again, and the copies can drift apart. The wanted outcome is that every screenshot test starts from one shared, identically prepared main window, with no repeated setup.

At present, both MainWindowAndItemList and SubscriptionAndRecommendationPanels open with the same six statements. Each makes a CurrentDir on sharedDemoHome(), a ScriptedPrompter, a TDM_CDS, and a TFrm_Main built with the prompter and the 127.0.0.1:8731 URL. Each then calls setDataModule(&dm) and show(). The duplication is plain, and every new screenshot test would copy it again. A gtest fixture fits here better than a helper function that returns a window. TFrm_Main holds a reference to the prompter and a pointer to dm, so the objects have to live together, and in the right order, for the whole test. A helper would have to hand back several objects, or a struct, which comes to the same thing as a fixture.

I'll make Screenshots a ::testing::Test subclass and keep the tests' existing names under TEST_F. The members are declared in dependency order: here first, so the working directory is set before anything reads files, then prompter, dm and window. They are built in that order and destroyed in reverse. The window goes before dm, and the working directory is restored last. I use brace initialisation, because parentheses on a member with arguments are not allowed. setDataModule and show go in the constructor. The test bodies keep using window unchanged, so their assertions, such as the colour count above 50, stay the same.